When the member closes the browser window normally, the pages open at that moment are not kept, so the next start has nothing to offer back. The next start should offer them, through a clickable notice in the status bar, so a normal close no longer loses the member's tabs.

This class passes each window event on to handlers_ and, for some of them, then tells session_. OnButtonClicked, for example, is followed by session_.Changed(). OnDestroyed only forwards, because the window's end is the run's and the exit routines decide what stays. By then the components can no longer be reached, so the tabs can't be read there. WindowEvents is gaining a closing event that is raised before destruction, while the components still exist. I'll forward it and call session_.WriteNow() straight away. That way the record reflects the pages exactly as they stand when the member closes, and the normal end keeps that. The start-up order in Program probably matters for this too, with the session's exit routine registered ahead of ReleaseSharedState.

The status bar notice now raises its own click event. The window was loaded with this wrapper as its events, so unless I forward it here, the main window's handler never hears the click. Clicking the notice probably brings the offered pages back, so it should also mark the session changed, like a button click does. A test should use the fake platform's CloseByUser to check that the record holds the open tabs, that the next start offers them, and that ClickNotice reaches the handler and marks the session changed.